The bodyguard builder's state lives in a handful of separate globals: the outfit, sidearm and longarm choices, the outfit limit, the last spawn slot, category and model index, and the preview ped. Discarding the preview bodyguard means passing three of those globals back in by reference along with a flag, and resetting the build means clearing each one by hand. This is clumsy and easy to get wrong. I want the builder state handled as one unit that is reset in a single step, discarding to need no arguments, and a cleared roster slot to simply equal a default record.

Today `DiscardBuilderBodyguard(lastSpawnSlot, lastSpawnCategory, lastSpawnModelIndex, deletePed)` returns at once if the slot is -1. Otherwise, when `deletePed` is set and the slot is inside the roster, it takes script ownership of the ped if needed. It deletes a copy of the handle so the record keeps its own, moves the ped to the discard position if it still exists, and dismisses the record. Whether or not it deleted anything, it then sets eight globals to -1. In the builder page, `Discard()` always passes true. `ForgetBuild()` separately sets the same eight globals to -1 and also zeroes `builderPed`. The dismissal module includes menu state and the save file only to reach those globals.

The cause is that builder state is spread over loose globals, so every place that resets it repeats the list and can drift. The builder page's `Discard()` also passes the same globals back in by reference. I'll gather the eight fields and `builderPed` into one builder struct whose defaults are the "not building" state: -1 for the fields and 0 for the ped. Resetting then becomes assigning a fresh default. The menu page and item indices get the same grouping. I considered keeping the reference-taking signature and only wrapping the globals. That still leaves a flag nobody sets to false and callers naming state the function could reach itself, so the discard takes no arguments. The per-slot ped deletion stays in the dismissal module as a plain slot-based helper, free of menu state. The builder-level discard probably belongs with the menu pages, which is why the tests will need that header.

Edge cases need care. With no build (`lastSpawnSlot == -1`) the discard must make no game calls and leave every other builder field alone, even stale ones. A slot outside the roster names no bodyguard. Nothing is deleted, but the builder must still be reset, so the range check belongs in the per-slot helper and not in the early return. A preview ped that survives deletion must still be moved away and dismissed. `DeletePed` must keep receiving a pointer to a copy of the handle, never the record's own field.

Other code has to follow. `Engine::Check` and `CheckMenuState` read the menu page, item indices and builder fields, so they switch to the grouped state. `ForgetVanishedBuild` compares the slot's ped with the builder's ped. The weapon-giving helpers in the builder file probably move to shared loadout code. I still need to check every other reader of the old globals across the project.

The tests currently compare cleared slots against `CLEARED_RECORD`. I'll compare against a default-constructed `BodyguardRecord{}` instead, so a cleared slot is by definition a default record. I need to confirm the record's member defaults really match the cleared state before relying on that.

The tests should pin down four things. First, discarding with no build logs no calls and keeps the outfit, sidearm, category and model index it was given. Second, discarding a real preview deletes the ped, clears only that slot, leaves slot 0 occupied and returns all eight builder fields to -1. Third, the first four calls still run in the expected order, and `DeletePed` is not handed `&roster[1].ped`. Fourth, the surviving-ped case moves the ped to the discard position, releases it and leaves the builder's slot at -1.